The GDI+ wrapper only covers images, graphics, solid brushes, pens and matrices. Drawing text, filling with hatch, gradient or texture brushes, and using paths, regions or image attributes still means calling the flat API by hand. Callers need object wrappers for these too, with the same lifetime and error rules, plus a way to check start-up state and how many objects are still alive.

Today the header index lists TGPImageFormat, TGdiplusBase, TGPImage, TGPGraphics, TGPSolidBrush, TGPPen, TGPMatrix and GdiplusArgb. Each class holds a native handle and the status of its last failing call. Objects come from GdipAlloc, the first allocation starts GDI+ if nobody has, and shutdown runs at program end once every object is gone. Anything outside those classes has no wrapper. I want a shared TGPBrush base with hatch, linear-gradient and texture brushes beside the solid one. I also want font collection, family, font and string format classes, plus path, region and image attributes. TGPGraphics moves after all of them, since its methods take them as parameters. I also want to expose the start-up and live-object state so callers can check it.

Each new class must follow the same rules: allocation through GdipAlloc, no exceptions, and the failing status kept on the object. That way the shutdown-at-end logic stays correct. The header index must list everything in declaration order so readers can find it. A test should create and free one of each new kind and check that the live-object count goes back to zero. It should also check that start-up happens only once, and that a call given bad arguments records a non-Ok status instead of raising.